Today the default N'q of sand and silt segments that have no factor of their own is filled in as a side effect of the end-bearing stage. It depends on which classic methods ran early in the pass. The grid's N'q should be complete before any method computes, and the end-bearing stage should only read it. Each method can then be run and tested on its own.

Right now EndBearingByMode handles every granular segment the same way. When NQ is below 1e-10 it writes in the API factor at PHI - 5. It saves that value, runs the method's sand branch, and then puts NQ back. So the default only exists because KeepClassicDefaults ran FHWA, USACE and Lambda early in the pass and left it behind. The save and restore is also there only because branches such as FHWA's use NQ as scratch space for N'q alpha_t. I want the fill split out into its own step that PrepareGrid calls right after the effective stresses. The end-bearing stage then only reads NQ. I considered letting each sand branch take the default itself, but every end-bearing stage reads the same factor, so it belongs to the grid.

Clay segments must keep whatever NQ they have. A factor the user gave must survive, because the test is on magnitudes below 1e-10, not on larger values. The FHWA branch probably needs a local N'q alpha_t in place of writing into NQ, and that still needs a look. The tests should pin down three things. Sand and silt segments without a factor take the API value. Given factors and clay segments are untouched. After the end-bearing stage, NQ is whatever the grid held.